When the window manager's frame extents cannot be read, the fallback frame margins for a window are rebuilt from the widget's frame and client rectangles, corner by corner. That is roundabout code for a value Qt already keeps per window. The fallback should come straight from that value, giving zero margins when the widget has no native window.

FrameExtents currently subtracts the corners of geometry() and frameGeometry() from each other to get a starting QMargins. It then returns early when there is no X connection or the widget lacks WA_WState_Created. Otherwise it goes on to read the frame extents property. For a top-level widget those rectangles are probably derived from the platform window's frame margins anyway, so the subtraction recomputes something Qt already holds, with more room for mistakes in the right()/bottom() arithmetic. I mean to take windowHandle()->frameMargins() directly instead.

The catch is that windowHandle() can be null before the native window exists. In that case I use an empty QMargins, which also suits the early return for uncreated widgets. The X property path that follows stays as it is. A test should check two things: a widget with no handle yields zero margins, and a shown window without a usable X connection returns exactly its QWindow frame margins.